Two kinds of contact input get through today without a word and lead to a wrong or failed run. First, a contact set's option bits (type_values 0) are read by truncating whatever number is given. A value like 2.5, -3 or 1e10 turns into some other bit pattern instead of being reported. Second, when every contact node and face lies on one connected body while the mesh holds other bodies, the run goes on and then fails with no support. The usual cause is a set put on the punch alone. Both should stop at input with an error that names the set and says what to fix.

Today `buildContactSurfaces` takes a set's bits with a plain cast, `static_cast<int32_t>(set->type_values[0])`. So 2.5 becomes 2 and -3 stays -3, which then passes the `(bits & 3) == 0` test because its low bits are set. A value far beyond int32 has no meaningful result at all. After the sets are gathered, `checkRigidSurfaces` and `checkContactPartners` run, but neither looks at which parts of the mesh the contact actually touches. A model can therefore have contact nodes and faces that all sit on one body, and the run still goes ahead.

For the bits, I read the value once in a small helper. It accepts a finite whole number from 0 to 255 and returns -1 for anything else, after logging the value as written. I print the number with `std::to_chars`, so 1e10 shows as 1e+10 rather than a truncated integer, and the caller then calls `fatalExit(0)`. Zero is still let through to the existing check, which explains that such a set has no part in the contact. The new message says "from 1 to 255", and together the two messages cover every case.

For the one-body case, a check on set names or counts is not enough. `checkContactPartners` works on sets, and two sets on different parts of the same block look like partners to it. What matters is the mesh topology, so I build the bodies with a union-find over node numbers from 0 to `highestNode`. Every element joins its first node to each of its other nodes. `body` uses path halving, and `join` always points the larger root at the smaller. An element's body is the body of its first node, or -1 when the element has no record.

The new check is `checkContactReachesAnotherBody`, and it is deliberately narrow. It steps aside (returns true) in these cases:
- the mesh changes during the run (`meshChangeCount > 0`), since the check only describes the starting mesh;
- rigid surfaces are present, since they are themselves the partner;
- there are no contact sets, or no contact nodes or no contact faces.

It also returns true as soon as one face's element or one contact node lies off the first face's body. A node number outside the mesh gives -1 and so counts as "elsewhere", which errs on the side of not rejecting. Only when every face and every node share one body, and at least one element lies on a different body, does it report an error. That message names the first set, the first face's element and the count of other bodies, with singular and plural wording. A mesh made of a single body keeps self-contact as intended.

The check has to run where it now sits, next to the other two checks, so it sees the run's own mesh before ties take their nodes. The face's element comes from `kDbContactFace` at `kContactFaceElement`, and I guard against short records. Contact nodes are found by scanning `kDbContactNode` up to its last index. I need `<charconv>` for `to_chars` and `<numeric>` for `std::iota`.

The tests go in the bad-input table. On the stacked_blocks example they should cover bits of 1e10 and -3, each pinning the set index, its name and the printed value. The 1e10 case should expect the text "1e+10", plus the hint listing the bits 1 to 128. A further case should confine both contact sets to one block and expect the one-body error. It is also worth confirming that the unchanged stacked_blocks example and a genuine self-contact model with one body still run.